When a query only needs the list of matching documents and the records are filled in later for the page that is shown ("records on demand"), the word search still builds every single hit. With frequent Chinese words or long English phrases it then joins and stores hit lists that nobody reads, which costs time and memory. What I want is for such searches, and for multi-word expressions evaluated only for their documents, to find just the documents and leave the records pending. Each record must come out the same as today once it is filled in for display.

Today search_chinese_word always joins the character lists into a full PostingList, even with per_document set. Only afterwards does documents_from_postings collapse that list into one record per document. search_english_word works the same way through english_phrase_postings. Two places build a document record: DocumentRecords::flush and documents_from_span. Each takes the last posting's hit_of and clamps the hit count to 0xFFFF as the score. So a query whose result is a set of documents still pays for a list of every hit, run by run.

I want one definition of a document record that every path shares. The new document_of_postings hands the last posting's hit and the count to document_record, which is what hits_collapse_documents uses. The DocumentRecords path, the span path and a new tally path then cannot drift apart. I still need to check that document_record applies the same 65,535 cap the old inline code did.

In the Chinese search I add two shortcuts, both only when there is no paragraph filter and no word-boundary check. The boundary condition gets its own boolean, because three branches now test it. If the search is also exact and options.records_on_demand is set, I join only the first hit of each document with postings_join_first_hits. Each result becomes a record with its document set and score 0, and hit_pending treats that score as "not found yet". Score 0 is a safe marker because a found document scores at least 1. When records must be real, tolerant searches included, postings_join_documents keeps only each document's last hit and its count, and documents_from_tally turns those into records. Both reserve room for no more than the shortest list or the document count, whichever is smaller. For English, walking to first hits only pays off on long lists, because filling in a page later costs about the same whatever the length. I therefore gate it with english_phrase_size against options.phrase_first_hits_from. The walk is skipped under a paragraph filter, which needs every hit, and its records get score 0.

For expressions, WordSearch takes a documents_only flag. Every word is then marked documents-only, and those words are searched with pending_, which is options_ with records_on_demand turned on. The existing "-"-only optimisation reuses this, so a word that only takes documents away also gets pending records. search_documents evaluates the expression over DocumentSets with documents_combine: intersection for "*", difference for "-", union otherwise. It emits one pending record per document. It declines and returns false in several cases: records on demand is off, the cache is on, any database saves a file, the ids are not strictly ascending (probably so the output stays ordered), the query has a "&" (which needs paragraphs), or there are fewer than two words. A lone word is already collapsed per document.

The run loop of search_runs moves into search_set_by_runs so that search_documents walks the same runs and releases posting pages between them. The range now carries RunCursors, and the range code still needs a look to confirm it uses them correctly. search_document_lists is the way back: it turns records_on_demand off and searches one DocumentRange per document with a single WordSearch, so the English lookups happen once.

Tests should check that a lone word's per-document records equal a reference collapse over the full hit list. The fixtures cover hits in two paragraphs, a document with 80,001 hits capped at 65,535, and a match that is found only in fault-tolerant mode. Pending records, once completed page by page, must match the eager ones while keeping their hit_count.